Tests that compare a project folder before and after a change need a snapshot that also lists folders. Today that helper exists only privately in the new-project test. Tests also cannot decode store-written UTF-16 bytes already in memory, only files on disk. Both are now needed by the dialog tests.

The shared test helpers offer snapshotWithModes, which records each file with its mode bits and bytes. utf16Text reads a file and decodes it only if it starts with the FF FE byte-order mark, and returns "" otherwise. The new-project test keeps its own everything() function. It walks folders with QDirIterator, hidden ones included, and adds each as "path/" with empty bytes. The dialog test now wants the same full picture. It also wants to strip stamp attributes from the file bytes in such a snapshot, and those bytes are already read into memory.

Instead of copying everything() again, I move it into the shared helpers as snapshotWithFolders, keeping its behaviour. The new-project test then uses it. I also split utf16Text so the BOM check and the decoding live in utf16Decoded, which takes bytes. utf16Text reads the file and passes the bytes on. Bytes without the mark still give an empty string, and callers can rely on that to skip files that are not text. Both helpers get declarations in the header. The existing folder comparisons should keep passing unchanged.